When a row of the card type name tests fails, the output only says something like /3 and dumps the parameter as raw bytes. That makes it hard to tell which card type and supplier word broke. Each case should carry a readable name and description.

Today `CardTypeNames` is instantiated over a list of `NamesRow` values with neither a name generator nor a printer. Google Test therefore numbers the cases and prints each row as a byte dump. A `PrintTo` overload for `NamesRow` fixes the failure message: it prints the card `letter` and the quoted `supplierWord`, which are the two inputs that set a row apart. Whether `letter` streams as something readable depends on how `CardType` prints, and that still needs a look.

For the case names I'll pass a lambda to `INSTANTIATE_TEST_SUITE_P` that uses `info.param.word`. A row with an empty word, such as the supplier row with no supplier word, falls back to "NoWord", because an empty name is rejected. Generated names must be unique and contain only letters, digits or underscores. So I have to check every row in the list, including rows outside this hunk, to confirm that the words don't repeat and contain no spaces. If they do, the suite fails at registration, which the test run itself will catch.